Loading a large directory's person table is slower than it should be, and the time grows with the size of the table. The parallel range reads finish, but then their results are stitched together one after another on a single thread, and each join copies the growing buffer again. The query that finds the key bounds also looks slower than a pair of key lookups should be. I want the person table to load noticeably faster on machines with several cores. The order of rows must not change, and the existing "too large to hold in memory" error must still fire at the same limit.

Today readPersonRows looks up the MIN and MAX of the key and splits that span into ranges. It reads those ranges on the thread pool, rereads any range that failed, and then walks the ranges in order, calling appendRows for each one. appendRows moves the first part in whole. For each later part it appends the arena, rebases every offset by the current arena size, and appends the lengths. All of that runs on one thread, and every append to arena can reallocate and copy what has already been gathered. So the tail end of the load is serial and can cost more than linear time. The reader count is also capped at min(threads, 8), and reading from the database probably spends much of its time waiting on the file rather than on the CPU.

I will hold the parts until every range has been read and then join them in one step. Because every part's size is known at that point, prefix sums give each part's start in the arena and in the cell arrays. The check against 0xF0000000 can then run once on the total before anything is allocated. After that, arena, offsets and lengths can each be resized a single time. Each part writes only its own disjoint slice: a memcpy of its arena, offsets rebased by its arena start, and a copy of its lengths. That means the parts can be copied in parallel with QtConcurrent::blockingMap over a vector of indices, with no locking. Each task also resets its part as it finishes, which drops its memory early. The rebase is done in quint32, which is fine because the total has already been checked to fit under the limit. I am not extending appendRows with a reserve, because that would still leave the copy serial.

Edge cases: joinRows overwrites raw completely, including columns. I take columns from the first part, and from zero if there are no parts. The multi-range path only runs when parts is greater than one, so the empty case should not happen there, but it still needs to be handled safely. The old code kept the first part's columns by moving it in, so the result is the same. Row order stays the order of ranges, since each part's slot comes from the prefix sums and not from the order the tasks finish. If the read is cancelled, or a reread fails, the function returns before the join and raw is left untouched.

For the bounds query, I will write MIN and MAX as two scalar subqueries. That way each one can be answered from an end of the key's index. The isNull(0) check still covers an empty table, because both values come back NULL.

I am raising the reader cap to min(threads * 2, 16). This is still limited by span / kMinKeys, so small tables keep using the single-statement path. Whether twice the core count is really a gain needs measuring. Also worth checking: that raw.arena supports resize and data() the way I assume, and that qsizetype works as the iterator offset type for lengths.

A test should load a table large enough to be split into several ranges, with key gaps and uneven range sizes. It should then check that the rows come out in key order with the right text, and that the result matches a load done as a single range. It should also confirm that the size limit still raises the same error, and that cancelling still returns false.